The window-driving test helper lets tests interfere with each other and with the real game folder. Files a test writes, such as "tessarin.ini" and "auto.sav", land in the working directory and leak into later tests. Mouse moves sometimes have no effect when the pointer already sits at the target from an earlier test. Each test should start from a clean, isolated state.

Today the test helper runs every test in the current working directory. The game writes its settings and autosave relative to that directory, so one test's "tessarin.ini" or "auto.sav" can change what the next test sees, and can dirty the real game folder. The new save-game and hint/win tests need a fresh folder per test, created in init() and dropped in cleanup(). I'll add a small RAII helper in this file. It makes a QTemporaryDir, remembers the old current path, switches into the temporary folder, and copies the Images folder over, because the game still needs its pictures. Its destructor switches back. Using setCurrent rather than passing paths into the game keeps the production code untouched. The member order puts gameFolder_ before folder_, so the old path is known before the copy. A test should confirm that auto.sav ends up in the scratch folder and is gone afterwards.

Separately, moveTo calls QTest::mouseMove straight to the target. Qt drops a move to the point where the pointer already is, which is often where the last test left it, so hover-dependent behaviour silently fails. Moving first to the neighbouring pixel (+1,+1) and then to the target makes sure a real move event reaches the surface.